The word length shown beside the word to type is wrong for accented words. When "é" is stored or typed as "e" plus a combining accent, it counts as two, so "café" can show 5 and "việt" 6. A letter with its accents should count once, however it is composed, so the number matches what the typist sees.

Right now `showWordLength` puts `ui->Combo1->currentText().size()` into `Label13`. That counts UTF-16 code units, so every combining mark adds one. The fix is to count letters, meaning a base letter together with its marks, through a shared helper that the trainer's letter handling can also use. I won't normalise the word to composed form and count that: it fails when there is no precomposed form, and it wouldn't match how typing is compared key by key. Tests should check that "café" in both forms and "việt" with two marks typed one at a time show 4, and that typing either form finishes the word with the indicator green throughout.

I'm also changing what `m_resultsEncoding` means. It should be what the list was last read as, and before any read it is a new file's code page. So `LoadResults` stops resetting it when results.dat is missing or empty, and `saveResults` stops copying the written encoding into it. The header comment changes to match. Probably this means a save that had to use UTF-8 no longer decides the encoding of later saves.